Fitting the grid's columns has three problems. Fitted columns come out one pixel too narrow, because the grid line takes each column's last pixel and clips the content. Price columns are sized only to the values on screen, so a typed or larger value later gets cut off unless the grid is refitted. When the fitted columns together are wider than the view, the user has to scroll sideways, even though one long free-text column could shrink to fit, down to its header's width, and show the rest of its text in the title tip. That column should widen again as the window grows, up to its fitted width, unless the user has sized it by hand.

Today FitAllColumns measures each visible column's widest cell extent and stores that number directly in m_columnWidths. The cell is drawn inside the grid line, and the line takes the column's last pixel, so every fitted column loses a pixel of content. I'll add one to the fitted width. The existing fit test then has to expect the extent plus one for the data-only, header-only and both cases. Fitting also only looks at the cells that exist right now, so the price columns need a floor. A column can carry a "least text", and its width is measured as a data cell of that column would measure it. I take CellAt(m_fixedRows, column)'s full extent, subtract its current text's extent, and add the least text's extent, which keeps the margins, image and tick box. If there is no data row, the floor is zero. I only apply the floor when the column already has content, so hidden columns (widest 0) stay hidden.

For the giving column, fitting records its fitted width and its header width in m_givingFitted and m_givingLeast. GiveWayToView then sums the other columns' widths and sets the giving column to the room left in the viewport, clamped between the header width and the fitted width. I take the minimum of the two as the lower bound so the clamp stays valid if the header is wider than the fit. This has to run after fitting and also on resizeEvent, before UpdateScrollBars, so the column tracks the window.

When the user drags the giving column, m_givingFitted goes to 0, and GiveWayToView stops acting until the columns are fitted again. A giving column that is hidden (width 0) or out of range is also left alone. A test should check the +1 widths and the least-text floor. It should also check that the giving column narrows to fill the view but not below its header, widens back up to its fitted width, and stays put after a manual resize.